The "Frequency Range" page builds its three group boxes (parameters, measured value, measure) by passing an object name and a title string straight into the builder. These names live only in the page code, not in the page's declarative control table, so tests cannot check them against the table. Each group box should be described in the table the same way the Measure page's groups are.

Right now ParamsGroup, ValueGroup and ActionsGroup each call MakeGroup with a literal object name ("FreqParamsBox", "FreqValueBox", "FreqMeasureBox") and the matching title constant from pages::freq. The titles are already in the table, but the names are not. The Measure page is moving its groups to GroupRow entries, built through a MakeGroup overload that takes the page and a row. If I do the same here, both pages share one pattern, and the group-checking test helper can walk the rows for this page as well.

I add ParamsBox, ValueBox and MeasureBox to pages::freq, each pairing the existing name and title constant. I keep the title constants so nothing else that uses them breaks. None of these groups is stored in a FreqRangePage member, so the rows leave the control member out, and the builder must treat it as absent. The call sites then pass c and the row.

A test should confirm that each box still has its old object name and title and still sits in the page's group layout. It should also confirm that no member is expected for these groups.